The RAS dialer tests build their own temporary directory, shared config and main window by hand, while the other window tests already use a common test window helper. This duplicated setup drifts from the rest of the suite and makes each test file longer to maintain. Several data rows also repeat what neighbouring rows or other test files already check, so the suite runs slower without catching more. I want the dialer tests on the same shared fixture, with the overlapping rows and checks dropped, and no loss of the behaviour the tests pin down.

Today the `Client` struct in the dialer tests owns a `TempWorkDir`, a `SharedConfig` built from `shared_config.ini` inside it, and a `std::unique_ptr<MainWindow>`. Its constructor appends the PPTP profile, turns on DNS protection and creates the window with the scripted `ScriptedRasApi` (or none). The helpers reach into the window with `findChild` for `ConnectButton` and `VpnLogEditBox`. Other window tests already do all of this through `TestWindow`, which takes config text, a profile list and an optional API pointer, and exposes `cfg`, `w`, `get<T>` and `log()`.

I'll have `Client` hold a `TestWindow t` and build it with "enable-dns-protection=true", the single profile, and the scripted API when asked. `button()` becomes `t.get<QPushButton>("ConnectButton")`, and `log()` reads `t.log()` before reversing and stripping time stamps as it does now. Member order matters. `api` has to stay declared before `t` so it outlives the window, whose destructor still hangs up. `profile` also has to come before `t`, because the constructor passes it in. The scripts change `c.profile` after construction. That still works because `connectRas` gets the member itself, not the copy in the window's list.

Every place that touched `c.config` now goes through `c.t.cfg->`. That covers disabling protection, picking Google DNS or own servers, and the own-server strings set before each script runs. Calls on the window go through `c.t.w`. I'm writing the config through the pointer rather than putting everything into the ini text. The rows set their values after construction, and a script-driven tweak is clearer than rebuilding the text per row.

I'll trim the rows that overlap. "L2TP, empty key, OpenDNS" exercises the same `SetCredentials` and L2TP entry path as the Google DNS row. "own servers: non-numbers, 10.0" is more about `parseDottedIpv4` than the dialer. The blanks-and-300 row still proves the typed servers go through it, and the parser's own cases probably belong with its own tests, which I should check. The "unlisted states 24 and 4100" row is a long state script with little extra value. "error beside a connected state, extended code 0" is close to the extended-code-5 row, which still checks the failed call sequence and the error text. The `dialled`, `failed` and `done` lists stay because the remaining rows use them.

In the end-to-end test, the connected branch currently finds the first tray action, checks it reads "Disconnect VPN", waits for `ConnectedTimeLabel` to show "00 : 00 : 01" and then triggers it. The connection tests elsewhere already check that tray text and that label reaching "00 : 00 : 01". So here I'll just call `c.t.w->onDisconnect()` and keep the wait that lets due timers run. The "Quit" path still triggers the last tray action, and the list view is still found with `findChild`.

Alongside this I'm trimming a few other tests. `formatDuration` folds into one assertion in the connection test. The press-while-connecting case merges into the refused-starts rows. `TempWorkDir::writeScript` should also fail when the write is short. What the dialer tests must still pin down is the filtered RAS call sequence and connected result for each remaining row, the log after `disconnectRas`, and the log sequences and retry behaviour of the end-to-end rows.